The hot-path comparison tests contain lines that run well past the project's column limit, probably 80, which breaks the formatting check and makes side-by-side review awkward. Related test files also each carry their own copy of the same in-memory stream capture code, built on open_memstream. I want the tests laid out within the limit and the capture helper defined once and shared, with no change to what any test checks or passes. This matters so the formatter stays quiet and later test edits touch one helper, not several copies.

The hot-path test compares a run through HotPath::kFast with one through HotPath::kPlain via ExpectSameOutput, on the benchmark examples and on random files written by RandomDataFile. The logic is fine, but several lines are too long: the signatures of RandomDataFile and ExpectSameOutput, the brace-initialised argument lists passed to ExpectSameOutput, the WriteTempFile calls, and the one-line for loop that splits the weight string into arguments.

I am re-wrapping these the way clang-format in Google style probably would: parameters aligned under the open parenthesis, a break after the assignment operator when the right-hand side does not fit, and the loop body moved to its own indented line rather than forcing braces. I am not restructuring anything, such as pulling the argument vectors into named variables or braces around the loop, because the goal is a formatting-only edit that is easy to verify as behaviour-neutral. Every argument string, its order, and the clock values kGoldenClock + 7, 99, 1000 + i and 77 stay exactly as they are, so the fast and plain runs see identical inputs.

The other half is duplication. The report test defines a MemoryStream struct that opens a stream with open_memstream and returns the text on Close, and the floorplan test's Printed repeats the same steps by hand. I will move MemoryStream next to the captured-run support that both probably already lean on, delete the copy in the report test, and have Printed use it and return out.Close(). Defining it once avoids two versions drifting, for example one forgetting to free the buffer. I still need to check that the shared header pulls in what the struct needs for FILE, open_memstream and free, since those includes used to come from the test files themselves.

The edge case worth keeping in mind is the ordering inside Close: fclose must run before data and size are read, because the buffer is only final once the stream is closed. The shared version keeps that order, so Printed returns the same text as before.

No new assertions are needed. The existing tests pin the behaviour: the benchmark and random-file cases must still report matching fast and plain output with status 0, and the floorplan tests that compare Printed text must still pass unchanged. If any of them shifts, the edit has touched more than layout.